On machines with no graphics processor, such as headless boxes or containers without device nodes, start-up still builds an OpenGL context. It only finds a software rasteriser and then falls back to software anyway. In automatic mode that probe should be skipped, and stderr should say why software was chosen.

Today draw_with_opengl asks QtGlFrames::renderer() for GL_RENDERER whenever rendering is not forced to software. choose_rendering then decides from that string. With no GPU, the context that gets made is a software rasteriser, so in Auto mode we probably end up drawing in software anyway, after paying for context creation at start-up. The cheap signal is the device nodes. If there is no /dev/dri and no /dev/nvidia0, there is no GPU worth probing. I'll add graphics_device_present, taking the directory as a parameter so a test can point it at a temp dir, and I'll swallow filesystem errors. choose_rendering gets a `device` flag that defaults to true so existing callers keep working. Only Auto consults it, giving a message that names the missing graphics processor.

Forced OpenGL must still probe and still be honoured even without device nodes, because the user asked for it. The caller must also skip the probe in exactly the cases where Auto would ignore it. A test should cover three things: the temp-dir detection with and without dri, the new Auto message, and the forced-OpenGL override.